The balance history's text is hard-coded English, so nothing in it can be translated. This covers each entry's line ("withdrawal", "deposit", "neither"), the day details ("N entries, balance", "and N more"), the month names in the month table, and the table's column headings. Other screens, the chart axes and the printed report are being opened to translation at the same time. The balance history should follow, so a translator can render every phrase, including plurals, as one whole sentence with its own word order. Untranslated it should read as before.

Today every string here is put together by hand. entryLine starts from "neither", swaps in "withdrawal " or "deposit " plus the formatted amount, and drops that into "%1 %2: %3". dayDetails picks "entry" or "entries" with a ternary and stitches on "\nand %1 more". monthName joins an English name from a table to the year. monthHeading returns Latin1 literals. Nothing goes through tr, so lupdate never sees these strings. Even if it did, a fragment like "withdrawal " or "entries" cannot be translated well outside its sentence.

These are free functions, not QObjects. So I want a small helper struct holding Q_DECLARE_TR_FUNCTIONS under the context "BalanceHistory". That matches what I'm doing in the chart axes, chart picture and report layout code. It gives a plain tr() and one context for translators, without turning anything into a class. I could use QCoreApplication::translate at each call site, but repeating the context string is easier to get wrong. The helper struct reads the same as its siblings.

For entryLine I'm dropping the mutable amount string. Each case returns its own full sentence: "%1 %2: withdrawal %3", "%1 %2: deposit %3" and "%1 %2: neither". The translator then sees the whole line and can move the amount or the word freely. The neither case has no amount, so it takes only two arguments. The check order stays the same: withdrawal first, deposit only when the withdrawal is zero. The count in dayDetails becomes a real plural: "%1: %n entries, balance %2" with n set to count. The date and balance then fill %1 and %2 in a single multi-argument arg call. "and %n more" gets the same treatment, with its newline kept outside the translatable text. Each message with placeholders gets a //: comment that explains them.

The month names and headings live in static char tables. The natural fit is QT_TRANSLATE_NOOP with the "BalanceHistory" context, so lupdate extracts them, and tr on the way out. I'm putting the year inside the string as "January %1" rather than translating bare month names. Some languages put the year first or inflect the month. It also keeps a bare "May" from clashing with other uses. The index casts to size_t to silence sign conversion warnings. The month and column ranges are unchanged, so the bounds checking stays the callers' job, as before.

One edge case: %n and %1/%2 coexist. tr substitutes %n first, and arg then fills the lowest remaining numbered markers. So the date and balance must be %1 and %2, not %2 and %3. Also, "Balance at Month's End" has an apostrophe, which is fine in a literal. The source strings must still match the old English output exactly, so the untranslated UI is unchanged. The one exception is the count phrase. With no translator loaded, Qt fills %n but does not pick a singular form. A one-entry day would read "1 entries" unless an English plural translation is shipped. I need to check whether the project provides one.

Tests should pin the untranslated output. That means the withdrawal, deposit and neither lines; a day with one entry and with several; the "and N more" tail when the count exceeds shownEntries; a month name with its year; and each heading. If an English plural form is provided, that deserves a test too. The .ts files need regenerating so the new context and comments appear. It's worth checking that no other file already uses a "BalanceHistory" context with conflicting strings.